Three property-page helpers have no unit tests. The first formats latitudes and longitudes. The second lays out tabs that wrap onto several rows. The third is the hover-tip logic that shows a balloon after the pointer rests on a control. Their rules are easy to break without noticing: minutes that round up to sixty, hemisphere letters for odd inputs, how spare pixels are shared across a row, which row sits next to the page, and when a tip appears or hides. I want tests that pin each rule down. The existing property-page test file is already long, so I also want it trimmed to a few cases per helper.

The property-page test file currently covers NetworkStatusText, DialogFieldInt, the comm-port rules, FileDialogNameFilters, the LED strip layout, and the hyperlink fit, colour and error texts. Many of those checks repeat one rule in several forms. Examples are the four link-colour combinations, every LED cell corner, and two port texts that both read as 0. The coordinate formatter, the wrapping tab layout and the balloon-tip state machine have no tests in this file at all. I want the file's weight to move toward the code that has real edge cases and nothing guarding it.

I will trim the existing tests rather than delete the whole file. The DialogFieldInt test keeps its sixteen-bit cases and takes one assertion showing that CommPortText gives back the number or the device path. The hyperlink test keeps three things: the centred fit with odd spare pixels, the grow-when-too-large case, and the error messages for the sharing violation (whose trailing blank is part of the text) and for INT_MIN (the buffer-overflow guard). I am dropping the network status, file filter and LED tests from here. Before I remove them I still need to check whether anything else covers that code. I am not claiming it does.

I will write the wrapping-tab test as a table of cases against a 100-pixel row with 10-pixel rows. The cases are:
- A single row keeps the natural tab widths.
- Wrapped rows are stretched to fill the width, with the spare pixels going to the first tabs, so 55/45 and 53/47.
- Selecting a tab in the first row rotates that row to the bottom, next to the page.
- A tab wider than the row stands alone on its row. The next tab then fills the whole 100.

Each case also checks rowCount and a height of rows × 10. A separate TabAt check pins the hit-test edges: (99,19) is inside the last tab, and x = 100 is outside.

For coordinates I want one row per format:
- Format 0 is degrees and decimal minutes.
- Format 1 is degrees, minutes and seconds.
- Format 2 is decimal degrees.
- An unknown format gives "ERROR" for a latitude and an empty string for a longitude. That asymmetry is odd, but it is how the formatter behaves today, so the test records it.

The carry cases matter most: 0.99999999, -179.99999999 in format 1, and 89.999999999 must roll up to whole degrees with zero minutes. A value just below zero must still show "S". NaN and negative infinity must not go through an integer conversion, and only the hemisphere letter is checked for them. NaN is not below zero, so it gets "N". Negative infinity gets "W".

The balloon logic gets a small helper that counts ticks until ShowAtCursor, with a limit so that "never shows" comes back as -1 instead of hanging the test. The first test covers these steps:
- Resting on a registered control shows the tip after 11 ticks.
- A button press returns Hide on the next tick and leaves state 4.
- Moving over the balloon itself changes nothing.
- Moving onto another control restarts at state 1 and shows that control's text.
- A key press also hides the tip.
- An Other event returns None.

The second test covers the rest:
- Leaving after 9 ticks cancels the pending show.
- An unregistered control never shows anything.
- Adding a tool again replaces its text.
- Removing the current tool clears CurrentText and stops any show.

For the tool identities I will use two distinct static addresses in a nested anonymous namespace. The tools are only compared as pointers, so nothing else is needed.

The includes follow the new subjects: the three new headers, plus cmath and limits for NaN and infinity. The FileDialogFilter, LedLayout and NetworkStatusText includes go, and the file comment now lists links, coordinates, balloon tips and wrapping tabs. The numbers in these tests (11 ticks, state 4, the exact strings) are the contract I am pinning. If any of them disagrees with the implementation, I check the implementation before editing the expectation.